Saving a job replaces the text file and its wave companion by renaming freshly written temporaries over them. Nothing is forced to the disk first, so a power failure soon after a save can leave an empty or truncated file where a good one was, and the renames themselves may not survive either. A save should count as done only once both files and their new names are really on the disk. Large wave files should not make saving noticeably slower. A failed flush must be reported as a failed save.

Today `TempFile::finish` only closes the descriptor and reports `closed && !failed_`. `commitPair` then renames the temporaries over the targets and unlinks any backup. The data may still be only in the page cache at that point, and so may the directory entries. Because of that, the rename can reach the disk before the contents do. I want `finish` to `fsync` before closing, to fold a failed sync or close into `failed_`, and to remember through a `finished_` flag that it already ran. The caller in `writeRayPara` now lets the wave thread call `finish` itself, so the big companion's fsync overlaps with the text file's work. Other callers probably still call `finish` on it afterwards. The second call must then give the same answer and not touch a closed descriptor. I still need to check those callers.

A single fsync of a file of many megabytes would stall at the end. So `write` counts `written_`, and each time at least 8 MiB has gone unrequested past `flushedTo_` it asks for write-out with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call does not wait, and it is guarded by the macro, so systems without it just rely on the final fsync. I do not use fdatasync or O_SYNC on every write, because that would serialize the disk with the encoding.

After the renames, the folder has to be fsynced too. Both files share one folder, since the companion name differs only in its last character, so one `syncFolderOf(text.target_)` covers them. It takes the part before the last slash, "." when there is none and "/" when the slash is first. If the folder cannot be opened, it silently does nothing. A test should pin down that `finish` called twice gives the same result, that a failed write still makes `finish` false, and that saves into nested and relative paths still succeed.